When the batch editor deletes photos while the data editor is open, the data editor should refresh only the photos that were deleted. Today it may reread far more than that, which can cost its place. The editor should then move on to the photo that followed its own, and the search should show the right page and count. Separately, a data editor opened on a selection of the search should follow other windows' changes to its own photos only. A change should show, a photo moved out of the search should leave, and no other photo should join.

Today `BatchEdit::deleteSelected` shows "All Records Deleted!", hides itself, calls `announcePhotoEdits(context_.data, {})` and then finishes with `done(QDialog::Accepted)`. The empty list in that call is the suspicious part. A photo notice that names no photos probably reads to listeners as "something changed, work out what". The data editor then rereads its whole set rather than the photos actually gone. A notice naming none also carries no useful information, since the deletion itself already names its photos to the hold.

The fix I want is to drop that empty announcement. The deletion's own notice, sent when the hold ends, names the deleted photos, and the views reread those alone. `done()` still gives the people lists every person back, so whatever the empty notice was covering there is handled. I could instead pass the deleted IDs explicitly at that point, but that would send a second notice duplicating the hold's. Listeners would then react twice, and the test I want would see the same IDs named twice. The real task is removing a notice, not building a better one. I still need to check that nothing else relied on the empty notice, such as a view that refreshed only on an empty list.

For the test I spy on `AlbumNotifier::photosChanged` with a `QSignalSpy` while the batch editor deletes HD00003 and HD00007. HD00003 is the photo the data editor stands on, which I get from Build and two clicks of NextPhoto. No notice may name an empty list, and the sorted union of named IDs must be exactly those two. After the delete the album should hold 8 photos. The editor should stand on HD00004 and read "3 of 8", and the search should read "1 to 8 of 8". That pins down both the notice's content and the outcome a user sees.

The setup of ten photos, Build, then NextPhoto twice to "3 of 10" already lives inline in the test on unreadable descriptions before a batch delete. I'll lift it into a helper, `startWithEditorOnThirdPhoto`, that returns null if any step fails, and have both tests use it. The existing test keeps its `ASSERT_TRUE(editor)`, and its explicit check of "3 of 10" moves into the helper.

The second concern is the data editor opened on a selection rather than on the whole search. It can be opened from the search's Edit or from the viewer's Edit on the search's selection. Both paths need covering, so I'll drive one test over the two cases with `SCOPED_TRACE`. The message answerer says Yes to updates, No to editing photos separately, and Ok where that is the only button. With eight photos searched over 1901 to 1905 and HD00002 and HD00004 selected, the editor should read "1 of 2".

There are two edits to check. First, the batch editor describes HD00002 and HD00003 anew. The editor must show "changed" on HD00002, stay at "1 of 2", and not pick up HD00003 even though a notice names it. Second, HD00004's year is moved to 1950, out of the search's range. The editor must drop it to "1 of 1" while still standing on HD00002, and `indexOfKey` for HD00004 must come back -1. This is the edge I most want pinned down: a notice about a photo outside the selection must not widen the selection, and a photo that leaves the search must leave the editor too.